The AVX-512 vector ops can gather only from a single base array at fixed strided offsets. Kernels that walk several separate rows, such as the columns of a matrix given as an array of row pointers, have no way to read one element from each row at the same position in one vector operation. Such a gather is wanted so those kernels can vectorise.

Today the AVX-512 `ops` struct gathers with `_mm512_mask_i64gather_pd` at scale 8, so its offsets are element indices into one array. Lanes at or beyond `k` are masked off and come back as zero. Rows held as separate pointers do not fit this. Their spacing is arbitrary and need not be a whole number of doubles from each other. The declarations in another file show the same two entry points being added to a narrower form with `offsets` as `int`, so every form needs them.

My plan is to build the offsets once per set of rows as byte distances from `matrix[0]` and gather at scale 1 from a moving `first` pointer. The same offsets then serve every column position. I compute the distances through `std::intptr_t` rather than pointer subtraction, because the rows are separate objects; that needs `<cstdint>`. I store them in a 64-byte-aligned `long long` array before `_mm512_load_si512`. Lane 0 stays zero, and so do lanes at `k` or above, with the mask keeping them unread. The mask `(1u << k) - 1` assumes `k <= 8`. A test should compare gathered lanes to direct reads for every `k` from 1 to 8 with unevenly spaced rows, and check that the masked lanes are zero.